Several source files no longer match the project's formatting conventions. Lines run past the column limit, short functions sit on one line, and spacing is irregular (an odd `for (...;; )`, braces on `struct stat info{}`). Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes review noisy and hides real changes. The wanted outcome is that these files, including the drive/directory widget code, come out exactly as the configured formatter would produce them, with no change in behaviour.

In the widget file, `DriveComboBox::SelectDriveOf` finds the longest drive root that the folder equals or starts with. It adds a trailing slash to the root unless the root already ends with one. That ternary is currently wrapped in a hand-aligned way that the formatter would not produce. `DirectoryListBox`'s constructor wraps its double-click lambda across three lines when it fits on a continuation line. `fill()` has `for (QDir dir(directory_);; )` with a stray space, and its `entryList` call on `QDir(directory_)` is aligned by hand under the opening parenthesis. None of this is wrong, but running clang-format rewrites all of it, so every later edit picks up noise.

The fix is to run the formatter over the affected files and commit only the result. I won't hand-tune any of it. The companion files get the same treatment. That covers the postgres server helper (`asRoot` expanded to a full body, long `setpriv` and `initdb` argument lists rewrapped) and the socket code, where `struct stat info{}` becomes `info { }`, which is the formatter's own output. It also covers the ODBC benchmark, whose long string literals are left to overflow rather than being split by hand. I could reflow lines by judgment instead, but then the next formatter run would still disagree.

The risk is changing semantics by accident. Every edit has to be whitespace or line breaks only: same conditions in the `under` test, same `QDir` flags and sort order, same lambda body. The check I'd pin down is that a formatter run with the project config leaves these files unchanged, plus the existing build and tests still passing.